When the client starts the agent as a child, the agent runs in whatever directory the host happens to be in, and everything it prints goes straight to the host's terminal. Where it looks for its plug-in therefore depends on where the user ran the program. Its messages also get mixed into the monitor's own display, and the host can do nothing with them afterwards. The agent should instead start in the folder of the chosen headset (the simulated one unless another is named). What it prints should be collected and kept, so that the host can show or report it, for example after the agent stops.

Today `AgentProcess::Start` makes one pipe, connects its read end to the child's standard input and spawns the agent with `posix_spawn` in its own process group. The child inherits the host's standard output, standard error and working directory. When no path is given, `DefaultAgentPath` supplies one by trying the installed location and then each folder on `PATH`. That gives two problems. The plug-in lookup below the current directory depends on where the user stood when starting the host. And the agent's prints land on the host's terminal, where they clash with the live view and cannot be kept. The plug-in check in the monitor has the same blind spot: it reports the host's current directory as the place the agent would search.

I will have `Start` take a headset name and resolve the agent and its folder up front. If the path is empty, the agent comes from `FindAgent`, which replaces `DefaultAgentPath`. The folder comes from `HeadsetFolder`. I give the spawn a `posix_spawn_file_actions_addchdir_np` action rather than changing the host's own directory, which would disturb the rest of the host. That action is a glibc extension, so the build's libc probably needs a look. Because the child changes directory before it runs the agent, a relative agent path would no longer point at the same file. I make it absolute against the host's `getcwd` first. If `getcwd` fails, the path stays as it is and the spawn error will say so. That error now names the folder as well.

For output, I add a second pipe and duplicate its write end onto both standard output and standard error, so the two streams arrive interleaved in one record. The host's read end is non-blocking. I read it from `_Reap`, which the host already polls, rather than from a thread. Each look is capped at `kOutputReadsPerLook` reads of `kOutputReadSize` bytes, so a plug-in that prints without pause cannot hold the host up. Whatever is left simply waits in the pipe. A read that returns zero means every writer is gone, and the output is finished. An `EAGAIN` means nothing more for now.

Once the child is reaped, or `Stop` finishes, `_EndOutput` does one last bounded read, closes the pipe and marks the output finished. It deliberately does not wait for end-of-file. A process the agent started may still hold the write end, and the host must not hang on it. `Start` clears the previous output, so a restart begins fresh. If the second `pipe2` fails, I close any input ends already made so nothing leaks.

Other pieces have to follow. `Client::Spawn` needs the new defaults: an empty path and the simulated headset. The C API needs a way to spawn with a headset and to fetch the printed lines. The monitor should pass its headset option along, stop the client and then print what the agent said. `CheckPlugin` should change into the headset folder so its relative lookups match the agent's.

Tests should pin down these behaviours:
- A relative agent path still starts the agent once the child runs in the headset folder.
- The agent's standard output and standard error both end up in the captured lines, and nothing of it reaches the host's terminal.
- A child that writes endlessly does not stall a poll.
- After `Stop`, the output is finished and includes the last lines printed before exit.
- A child that leaves a grandchild holding the pipe still lets `Stop` return.
- A second `Start` starts with empty output.